Screen reader users hear the up and down buttons announced as "8" and "2", which tells them nothing. Each button should instead be announced by what it does, "Aller en haut" and "Aller en bas", so the maze can be played without seeing it.

The test's data table pins the name a screen reader gets for each control. Today it expects "Ouvrir" and "Quitter" for the open and quit buttons, "Labyrinthe" for the view, and "Vous" and "La sortie" for the swatches. Those names already mean something. For the up and down buttons it expects "8" and "2". The name probably comes straight from the caption text. That digit is likely drawn as an arrow by a symbol font, so it looks right on screen but reads as a bare number.

I don't want to change the captions, because that would change how the buttons look. Instead I'll give these controls their own accessible names, set up once when the window is built. The test rows for up and down should then expect "Aller en haut" and "Aller en bas". The other rows stay as they are, which also checks that controls whose captions already make sense keep those captions as their names.